The character-search exercise does not behave the way it should in a few places. The answer grid reprints each character one unit to the left of where it first appeared. It should instead reprint from just past where the character ended, less one unit, without running past the frame's right edge.

The answer box cuts typed input to five digits. The verdict turns an empty answer into "0". Pressing Start after Stop wipes the last verdict line.

Users should see their answer exactly as typed, of any length. An empty answer should still count as zero. The last line should stay until a new question replaces it.

Today `AnswerPlace` takes only the printed point and returns `Int(x − 1)`, `Int(y)`. `printAnswerGrid` calls it afresh for each character. The reprint should start from the point just past the character as first printed, less one, both rounded down. That needs the character's width, so `AnswerPlace` gains a width and a right limit. The shift can push a wide character at the end of a row out past the frame. In that case I pull x back to `rightLimit − width`, but never left of where the character was first printed. For example, (94, 22) with width 3.4 and limit 98 lands at 94.6.

In `MakeGrid` I already have the width function and `FrameRight − 1` for `LayOutGrid`. I name both and compute every answer place there, once per grid, in a new `answerPlaces_` vector. `printAnswerGrid` then only reads them. Measuring with the grid's own font at layout time seems the sturdier choice rather than measuring again when the answer grid prints, though it probably makes no difference. I also expose the vector through an accessor beside `PrintPlaces`.

The other fixes are small. I drop `AnswerDigits` and `setMaxLength`, so a long answer like "400000" is kept whole. `IsRightCount` still needs a look to be sure a long digit string is judged sensibly. `Verdict` echoes the answer as typed, so an empty one reads " Is Correct!" while `IsRightCount` still treats it as 0. I remove `lblInfo->clear()` from `startRun`; the question text is set in `MakeGrid` anyway.

Tests should pin down:
- the new answer-place numbers, including the clamped case;
- Delete working and not beeping;
- the full long answer appearing in the verdict;
- the verdict surviving Stop then Start.